The file dialog entry points name their parameter `spec`, as do the Qt toolkit, the test fakes and the update-offer code that builds one. The same name also appears on the spin-box helper, where it means something else. A reader searching for how a dialog is requested gets these mixed in with unrelated spin settings. Please rename the file-dialog parameter and the local variable that fills it so the word describes what callers are doing, which is asking for a dialog. Keep the naming consistent across the interface, the Qt implementation and the fakes. Behaviour should not change at all.

Right now `Toolkit::OpenFileDialog` and `Toolkit::SaveFileDialog` take a `const FileDialogSpec& spec`. `QtToolkit` passes it straight to `RunFileDialog`, which reads `filter`, `defaultExtension`, `startFolder` and `proposedName` to configure a `QFileDialog`. Each field is applied only when it is non-empty. The dialog returns the first selected file, or nothing on cancel. `OfferUpdate` builds a local called `spec` and hands it to `SaveFileDialog`. The test doubles record the object they receive into `saveSpecs`, `openDialogs` or `saveDialogs`. The name is legal everywhere. The only problem is readability, since a search for `spec` hits all of these sites.

I'll rename the parameter and the local to `request` throughout. That means the pure virtuals in `Toolkit`, the `QtToolkit` declarations and definitions, `RunFileDialog`, the local in `OfferUpdate`, and both fake toolkits. I'll also rename the `SpinSpec` parameter of `Tclutgen::AddSpin`, in its declaration and its body, so that no `spec` parameter is left to collide with the dialog call sites in searches. That one is a different type, so the rename is purely cosmetic. I'm leaving the type name `FileDialogSpec` alone because renaming it would reach every include and field access for little gain. The fakes' member vectors such as `saveSpecs` keep their names because tests assert against them.

Parameter names in C++ overrides don't have to match the base, so nothing breaks if I miss one. I'll still update all of them for consistency. There are no edge cases in behaviour. The existing tests, which check the recorded `proposedName` and the ordering of events like "save: …", should pass unchanged. No new test is needed beyond a clean build and the current suite.